On wlroots compositors with more than one monitor, the overlay does not know where each output sits in the desktop layout. The compositor reports position 0, 0 for every output, so every monitor appears to be at the origin. Anything that depends on an output's place in the layout, such as deciding which monitor a point or window belongs to, then treats all monitors as overlapping. The overlay should learn each output's real logical position whenever the compositor offers that information, and it should keep working as it does now when the compositor does not.

At present each `output` binds `wl_output` version 2 and takes `x` and `y` from the geometry event. That event also gives the transform, which sets `turned`. The mode event gives the size. Outputs live in a `std::list` because the listeners hold their addresses, and the registry handler adds an entry for each `wl_output` global it sees. The problem is that wlroots reports 0, 0 in the geometry event for every output, so the x and y we store are meaningless once more than one monitor is attached.

The xdg-output protocol exists to give an output's logical position in the compositor's layout. My plan is to bind `zxdg_output_manager_v1` (version 3) when the registry announces it. For each output I will request an xdg output and take its `logical_position` as `x` and `y`. The other xdg-output events (size, done, name, description) can be empty handlers. The registry does not guarantee that the manager is announced before or after the `wl_output` globals, so both orders need handling. When an output arrives I try to place it. When the manager arrives I place every output already in the list. A small `place` helper does this, and it returns early if there is no manager yet or the output already has its xdg output, so nothing gets requested twice.

Some care is needed with the geometry event. If it keeps writing `x` and `y` unconditionally, it can overwrite the logical position with 0, 0 whenever the compositor resends geometry. I will guard that assignment so it only writes when the output has no xdg output. One gap remains: the first geometry event can land before `logical_position` arrives. That is harmless, because the xdg value follows and replaces it. `turned` still comes from the geometry event in every case. If the compositor lacks xdg-output entirely, behaviour stays exactly as it is now.

Teardown has to follow the object hierarchy. Each output's destructor must destroy its xdg output before the `wl_output`. The manager must be destroyed in the overlay destructor after `outputs_.clear()`, so no output still holds an object made from it, and before the registry goes. The existing `forget` helper covers both cases. I also need the generated xdg-output client header and protocol code in the build, which is probably in the build files and still needs a look. I should check as well that removing a global cleans up through the same destructor.

For tests, the useful cases would run against a mocked or nested compositor with two outputs side by side. They should confirm that the stored positions are the xdg logical positions and not 0, 0. They should cover both announcement orders, with the manager before the outputs and after them. They should check that a geometry event resent after placement does not reset the position. Finally, without the manager, positions should still come from `wl_output` geometry.